The plan service listens on only one port. Clients make their first call to a fixed address, and some of those addresses may use other ports. The service should be able to answer that first call on those ports too. It should also hold each of them for as long as it runs, so that no other program on the machine can take the port. If one of these ports is already in use, the service should refuse to start and name the port in its error. Connections on the extra ports must not eat into the main port's share of open files.

Today start() builds a single GuardedTcpServer with limits.connections. It connects connectionEnded to keys->release and listens on options.listenAddress and options.port. If the listen fails, it deletes the server and fails with an error that names the address, the port and the reason. After that it binds the server to http. The limits come from options.limits.fitted(openFileLimit()), so the whole open-file budget goes to that one port.

I want a small lambda that does the create, clock, connect, listen and bind steps for any port with given ConnectionLimits. On a listen failure it reports through fail() with the same message and returns null. The main port uses it first, and then each entry in options.alsoPorts uses it. This is simpler than building a second kind of server. Every port shares the same http handler and the same key registry, so a key's connectionEnded release works no matter which port the connection came in on. Failing start() on the first port that cannot be bound gives the reason and the port number. The servers already created are parented to &http, so they should be cleaned up along with it. Whether a failed start leaves anything half-built still needs a look.

The extra ports only see first calls, so each one is capped at alsoPortConnections, a header constant. Its per-address limit is the smaller of the main per-address limit and a quarter of that cap. Before fitting the main limits, I subtract the extra ports' budget from openFileLimit(), with a floor of 1. A non-positive file limit, which probably means unknown, is passed through unchanged. That keeps the main port from promising files that the extra ports might take.

The header needs the constant and the options need alsoPorts, which the --also-port flag probably fills. A test should start the service with one extra port and run client.initialize against it. It should check that drawurl still points at the main base URL and that another QTcpServer cannot listen on the extra port. Finally, it should start with an extra port that something else already holds, and check that start() fails with that port number in errorText().